The list engine reads and writes staff lists for two front ends, the batch program and the kennfix-liste window. Yet its code still sits in the batch program's namespace, and its headers are found by bare names through include paths. This makes the engine look like a part of one front end and hides which component a header belongs to. The engine should be a component of its own, with its own namespace and clearly qualified header paths. The list fuzzer must build against it and keep checking exactly what it checks today.

The fuzzer includes its headers by bare name: "check.h", "cp1252.h", "list.h", "text.h". Which file each name means depends on the include paths the build sets up. Every engine type it uses is spelled kennfix::batch: ListOptions, ListLayout, ListCallbacks, ListSummary, ListError, RowEncoding, ProcessList and TrimBlanks. The Encoding alias at the top is a using-declaration from the same namespace. None of this says that the engine serves the window front end as much as the batch program. It only works because the build puts the batch directory on the include path.

The engine is moving into its own namespace, kennfix::listengine, and its headers are being addressed by their component. The fuzzer's helper check comes from fuzz/, the CP1252 tables from core/, the list API from listengine/list.h, and the text helpers from listengine/internal/text.h. The kennfix-liste front end is making the same switch in its reader and list table code, so the fuzzer has to follow or it stops compiling. I could add a namespace alias so kennfix::batch keeps resolving, or a using-directive in the fuzzer. I would rather not. An alias keeps the misleading name alive and lets new code keep using it. Qualifying each use with listengine also makes plain which parts of the fuzzer lean on the engine and which are its own.

One point needs care. The fuzzer uses TrimBlanks, and probably Text and Decode too, from the text helpers. Those now live under an internal path. A fuzzer that checks the engine's own trimming against its output has a real reason to reach inside, so I point it at listengine/internal/text.h openly rather than expose those helpers as public API. I also need to confirm that ListError and ProcessList are still reachable through listengine/list.h. The shared types header is shedding its error classes, so the exceptions may now come from a different header. If so, the fuzzer's include list has to name that header, or the catch of ListError will not compile.

Behaviour must not change. The options are still derived from the first two bytes. The delimiter table, the encoding table indexed by (first >> 2) & 7, the pipe bit 0x20, the one-pass buffer, and the isOurs test on the eTIN column with blank-trimmed cells all stay the same apart from the namespace. A longer qualified name pushes the RowEncoding line past the usual width. That is only formatting and can be rewrapped.

As for testing, the fuzzer target must build under the new layout and run over its existing corpus with no new FUZZ_CHECK failures. That shows the rename moved no logic. A quick search for leftover kennfix::batch spellings and for bare includes of engine headers across the fuzz sources would catch anything missed, since other fuzz targets probably use the same headers.